The module-link tests mix simulated-clock tests with one that runs in real time over a real tty. The real-time test cannot be picked out by name. So it cannot be run apart from the fast deterministic ones, or left out of a quick run. It needs a name that tells it apart, matching how the serial and device link tests are being grouped.

Every test in this file is a TEST_F of the ModuleLink fixture. One of them unplugs the simulated loader, calls clock.reset() to drop the fake clock, and plugs in a TSimLoader over TSimTransport::Pty. That test depends on wall-clock timing and the kernel's tty queue. Yet its gtest name sits under the same suite as the instant, simulated tests, so a filter like ModuleLink.* can't tell it apart from the rest.

I don't want to create a second fixture class with its own setup, because the fixture body must stay the same. Instead I'll give it an alias, RealTimeModuleLink = ModuleLink, and move the test under that. gtest treats the alias as its own suite name, so a filter such as RealTime*.* or its negation selects or skips every real-time test. The serial and device link tests use the same aliasing, so the prefix stays uniform. The test's body and its checks don't change. Whatever runs the tests probably still needs a look, in case anything filters by the old suite name.